A typist who scripts the scribe CLI needs to take the next waiting dictation without listing the inbox and choosing one by hand. `scribe claim --next` should claim jobs in inbox order, so urgent ones come first, print the claimed job's id, and, once nothing is left, say so with a distinct exit status so a loop can stop cleanly.

Claiming probably works today when a job is named explicitly, which leaves a script to list the inbox, pick the top entry and hope no other typist takes it first. I want `--next` to follow the same order the inbox listing uses, which is priority first. I also want it to print the id in the usual source-and-file form, such as "Office:b.dct". An empty inbox is an expected state, not an error, so it should get its own exit status, 3. Stdout stays empty and stderr says "no waiting job is left to claim", so a loop can tell "done" apart from a real failure. Ordering by age needs a creation time. For older dictations that lack one, the mail's arrival time is probably the sensible fallback, and the IMAP attachment path should get that too.

The test writes two plain DCTs into the inbox. I set the priority byte at offset 39, which comes after the header, the name and ten empty strings. "a" gets 50 and "b" gets 200, so name order and priority order disagree. Two claims must return b and then a. A third claim must exit 3 with empty output and that message.